Several sources in the project have drifted from the project's formatting style. An include is out of alphabetical order, and some calls are wrapped by hand where the formatter would break them differently. Some lines also run past the width limit. Every later formatting run then produces unrelated noise in reviews. The files should match what the formatter produces, with no change in behaviour.

In the viewer window source, the include of "shared/paths.h" sits among the "app/" headers, before the "picture/" block. The sorted order puts it after "picture/view_camera.h". Two statements are also wrapped by hand and do not match the formatter's layout. One is the tooltip built with QStringLiteral("%1 view (key %2)").arg(...) in build_controls. The other is the second choose_file_to_open call in open(), for "Its model (Cancel: none)". The formatter would move the call to the line after the '=' or after the opening parenthesis. I am re-laying these out rather than tweaking the formatter settings. The other files in the same pass are brought to those same settings, so the style itself is not in question.

The same cleanup touches the other drifted files. These are the Desktop interface declaration of choose_input_files, the QtDesktop definitions, the legend painter, the CLI subcommand tests, and the window run test. The window run test has a misordered include and a column of misaligned trailing comments. Only whitespace, line breaks and include order change. Because include order changes, I should confirm each reordered header is self-contained so compilation does not depend on order. There is no behaviour to test beyond the build and the existing suite still passing unchanged. A format check in CI would probably keep this from drifting again.